The tests run genhtml and lcov by bare name. That relies on PATH and on whatever version sits there, so the tests can fail or exercise the wrong tool on machines where lcov is installed elsewhere. They should use the lcov tools the build has chosen, the same way they already use the tarn binary.

This test calls run_process with the literal "genhtml" to render all.info. A matching helper elsewhere, check_with_lcov_tools, runs "lcov --summary" and "genhtml" the same way. Both depend on the test's PATH. TARN_LCOV_BIN and SAMPLES_DIR, by contrast, come in as compile-time paths, probably from the build configuration. So the lcov tools should arrive the same way, as GENHTML and LCOV macros holding the paths the build found. Those definitions still need to be added in the build files and checked there. I'd rather use macros than look up PATH at runtime: it follows the existing pattern and pins down one known tool version.

The arguments stay exactly as they are. The expected outputs stay the same too: exit status 0, empty stderr, and the "branches...: 91.7% (11 of 12 branches)" line. The test keeps pinning that genhtml reads the tracefile. Now it does so with the configured binary.